Users can now edit packet comments in the detail view and from the views' context menu. Editing comments does not mark the buffer as unsaved, though, so quitting never asks to save them and the edits are silently lost. Quitting after editing comments should prompt to save, just as it does for captured or added packets. Once the comments have been saved to a file that keeps them, the prompt should stop.

Today `heldPacketsUnsaved()` looks only at the local `unsaved` flag, which is set for captured or added packets, together with `getPacketCount() > 0`. The comment store tells apart comments that came from a file (`setPacketComments`) and comments the user edited, and it can report `packetCommentsEdited()`. That state is tied to the store generation, so refilling the buffer drops a stale edit. I don't want comment edits to set `unsaved` directly, because that flag belongs to packets. Instead I'll OR in `packetCommentsEdited()`. I'll also reword the quit prompt so it mentions comments that were edited.

Clearing the edit state on save needs care. Only a .pcapng keeps comments, so I'll call `packetCommentsSaved()` only when the save report says `commentsLeftOut == 0`. Saving to another format must leave the prompt pending. Comments loaded from a file must not count as unsaved. The test should check three things: no prompt after loading comments, a prompt after editing, and no prompt once the data is saved to .pcapng.